The .xlsx reader and the legacy .xls reader each decide for themselves whether a cell's number format shows a date. Their rules drift apart on several inputs: a quote or bracket that never closes, letter case, and how text is decoded. As a result, the same workbook saved in both formats can hand back a date serial in one and a date in the other. I want one rule for both readers, so that a given format code, built-in or custom, gives the same answer whichever file type it comes from.

Today the .xlsx side uses `codigoEsFecha`, which scans the UTF-8 `formatCode` for a date or time letter. It skips quoted text, escaped, blank and fill characters, and bracketed sections, and it counts a bracket made only of h, m and s as elapsed time. For built-in ids with no custom code it uses `formatoIncorporadoEsFecha`, which covers 14–22, 27–36, 45–47 and 50–58. The .xls reader has its own `clasificarFormato` and `claseIncorporada`, working on Windows-1252 text. That classifier also detects currency and skips the word "general". The date ranges match, but the scanners do not.

The concrete differences are at the edges. When a quote or bracket never closes, `codigoEsFecha` gives up and says "not a date". `clasificarFormato` instead clamps to the end of the string, so an unclosed bracket whose tail is all h/m/s letters still reads as elapsed time. Letters are matched case-insensitively in both, but by different means. Maintaining two scanners is how these gaps appeared, and patching one to mirror the other would only invite the next divergence.

So I plan to move the .xls classifier into a shared header and have `leerEstilos` call it, keeping only the result compared with `ClaseFormato::Fecha`. I pick that one rather than the .xlsx one because it already knows about currency, which the .xls side needs, and its handling of "general" and `[$...]` locale tags is the richer of the two. It expects Windows-1252, so the UTF-8 `formatCode` goes through `utf8ACp1252` first. That way a euro sign or a non-ASCII literal becomes a single byte before scanning. Built-in ids go through `claseIncorporada`. An id in the currency ranges, 5–8, 42 or 44, comes back as `Moneda`, which is not a date, so the .xlsx result for those stays "not a date".

One thing needs a look: the .xlsx id is parsed as `std::uint32_t`, while `claseIncorporada` took a `std::uint16_t`. If the shared signature keeps that width, a large out-of-range id would wrap and could land in a date range. The shared version should probably take the wider type, or the caller should treat anything above 65535 as a plain number. I also need both readers to include the new header and drop their local copies.

Tests should feed the same codes to both readers and expect matching results. Cases: "yyyy-mm-dd", "[h]:mm", and "0.00" with a quoted "d" or an escaped \d, which should stay a number. Also "[Red]0.00", "[$-409]mmm", "[$€-2] #,##0.00", and codes with an unclosed quote or bracket. Built-ins to cover: 14, 22, 27, 44 and 0, plus an id above 65535, so the width question is settled on purpose rather than by accident.